The command-line tool's export command handles only AVI video and HTML snippets. The desktop app is gaining a Flash export, so the CLI should offer the same thing. A user should be able to run `export IN --swf OUT.swf` to write the animation as a Flash movie and print the HTML that embeds it. They should also be able to pass an optional `--link URL`, a `--sound FILE`, and `--play-once`, which only makes sense together with a sound. Usage errors should say plainly when these options are misused, and the messages that list the formats should include the new one.

Today CmdExport walks the arguments, matches each format flag against the Formats() table, and rejects a second format with "export takes exactly one of --avi, --html". After parsing, it rejects any option that doesn't belong to the chosen format. Each table entry carries a flag, its allowed options with a bit for whether each takes a value, a check function and a writer. Adding Flash therefore means one new row, `--swf`, with `--link` and `--sound` taking values and `--play-once` being a bare switch. It also means extending both usage messages so they list `--swf`. I'm keeping the table-driven design rather than special-casing Flash in the argument loop. The per-format option ownership check then covers the new options for free.

CheckSwf enforces two rules. `--play-once` without `--sound` is a usage error. So is an empty `--sound` value, because a sound with no file name has nothing to embed. I look at Option("--sound") once and test both conditions against it. An empty `--link` is left alone. WriteSwf fills a TSwfExportArgs from the request: Output from R.Out, Link defaulting to "http://" when absent, Sound defaulting to an empty string, and PlayOnce from whether the flag is present. It then calls ExportSwf with the document, the input path and the output stream. The actual movie writing and the HTML printing live in the new cli_export_swf module, which I include here. Its exact behaviour needs checking against the GUI's Flash command so the two outputs agree.

The usage text in the CLI's help needs the new line too. Tests should cover a few cases. `--swf` plus `--avi` should give the updated "exactly one of" message. `--play-once` alone and an empty `--sound` should each give a usage error. `--alt` with `--swf` should be rejected as not belonging. A plain `--swf` run should produce output using the "http://" link default.